When the text command is given a custom font, the file is copied into the scratch folder unchecked, so a picture or a sound passed by mistake goes through unnoticed. The font should be refused with a clear message and a bad-input exit. The copy should be written as carefully as other outputs.

Today, when `text_args.font` is set, register_text calls std::filesystem::copy_file into folder + "/FONT.FX4" and turns the error_code into a message. Nothing checks what the file is, so a PNG or WAV handed over by mistake ends up as the font and fails later or shows garbage. I want the font to go through read_input with "an FX4 sprite bank" as the expected kind. That already refuses bytes that foreign_kind recognises as something else. Then I write the bytes with formats::write_file, which now routes through files::write_file, so this path gets the same write handling as the rest of the toolkit.

Both the read and the write throw. So I catch std::exception, report e.what(), set result to kExitBadInput and return. A failure to write the scratch copy then also exits as bad input, which is coarse but acceptable. The existing `ok` branch stays for the built-in bank. A test should pass an image as the font and expect the "not an FX4 sprite bank" message and kExitBadInput.